The folder search (GetAll) decides whether to enter a subfolder when it reads the parent, but it enters that folder later. If the folder is replaced by a link between those two moments, the search can follow the link and list files from somewhere else. Such a folder should be skipped and reported as not entered because it is a link, while every other match is still listed.

The search reads S, queues A and B as plain folders, and only later opens each of them by name. At that point nothing checks that B is still the folder it was when S was read. If B has been renamed away and a link to ELSEWHERE put in its place, the walk goes through the link and lists e.zip as if it were under T:\S\B. The fix probably belongs where a queued folder is opened: open it so that a link is refused, likely relative to the parent's descriptor, instead of trusting what the earlier read said. A refusal should then be reported in passedOver with the same "link" reason that links found during the read already get.

I'll write a test that uses the existing atYield hook. At the second yield, which comes after S has been read and A and B queued, it renames S/B to OLD_B and puts a link to ELSEWHERE in its place. The test should require that the list holds only x.zip and A\a.zip, and that passedOver holds exactly one NotEntered entry for T:\S\B with reason "link". A would pass even if the search still followed B, so the ELSEWHERE file is what proves the link was not followed.